The update server reads any file under its root straight into a reply. It does not check what kind of file it is or how big it is. If a named pipe sits under the root, the worker that opens it blocks and never comes back. If a file is huge, or still growing, the worker pulls all of it into memory. The same happens with the line-oriented config lists. The server should only serve regular files of bounded size, and it should refuse anything else quickly. One stray file must not be able to tie up a worker or exhaust memory.

Right now sReadFile opens the path with a std::ifstream in binary mode and slurps it through istreambuf_iterators. It returns false only when the stream fails to open or ends up bad. sReadLines builds its own ifstream and reads line by line. Neither one looks at the file type or size. Opening a FIFO with an ifstream blocks until a writer shows up, so a worker thread hangs. A large or endlessly growing file, such as a device, is read without limit.

Plain iostreams can't open without blocking, so I'm switching to POSIX open with O_RDONLY, O_NONBLOCK and O_CLOEXEC. After opening I fstat the descriptor itself rather than stat-ing the path first. That way the type and size checks apply to the file I actually hold, with no gap in which the path could be swapped. I require S_ISREG and st_size no larger than a 64 MiB cap; builds are well below that. The file can still grow after fstat, so the read loop enforces the same cap on the bytes it accumulates. If it would go over, or if read returns an error, I fail and clear the output, so callers never see a partial buffer. The descriptor is closed on every path. sReadLines should get the same protection, so I make it call sReadFile and then parse the text from an istringstream. That also means sReadFile has to be defined before it. An unreadable config still comes back as an empty list, as before.

Tests should check four things. A FIFO under the root returns false right away instead of hanging. A file just over the cap is rejected, and one at exactly the cap is accepted. A directory is rejected. Ordinary files round-trip byte for byte, and sReadLines still drops blank and comment lines.